Opening a module from the read-module, module-management and connect-database dialogs, or an archive from the file menu, can still answer that this version cannot open that kind of module yet. Every module kind now has a window, so that refusal should go. Opening should simply go to the matching window.

Today intOpenInWindow looks up the window kind for the type code. If WindowRegistry::hasWindow says that kind has no window, it calls intNotInThisVersion with a text built from strModuleTypeText and the serial, and returns its status; the header documents that as -1. openArchiveOrMCF has the same guard for archives. That guard is dead weight once every kind is registered. It also forces every caller to pass a serial that is only used in the refusal message. I'll drop the check and the serial parameter, and forward straight to openInNewDocumentWindow with the kind, so the result is just the opener's status.

The call sites in frmReadModule, frmModuleManagement and frmConnectDB then pass only the type code and the opener. The now-unused includes of NotInThisVersion.h and ModuleType.h go as well. I should check that intNotInThisVersion has no remaining callers; if it has none, it can probably be deleted too.

A test should pin down that each type code (radio and tone remote) reaches the opener of the right window kind and that the opener's status comes back unchanged.